Several GUI tests open an address in the reader the same way: they focus the window, click the address bar, type the address and press Enter. That sequence is copied into each test. Each test should open an address through one shared step, so the sequence is kept in one place and every test behaves the same.

This test focuses the main window with xdotool, moves the mouse to 400,25 inside it and clicks, types the URL with a 5 ms delay, and presses Return. At least one other test does exactly the same thing to open a silent server's manifest. If the click position or the typing delay ever has to change, every copy has to be found and kept in step. I am moving the four calls into an inline helper in the shared test header, next to PrepareReader, that takes the xdotool path, the window, the URL and the environment. It sends the same calls in the same order.

Behaviour must not change. The checks after the step stay as they are, such as waiting for the hostile server to reach two connections in the manifest case. A good test of this is that these tests still reach the same server hits as before. I should also search the test sources for any other copies of the sequence and switch them to the helper.